When checking a GIF's frames for the QR code would cost more than the allowed work, checking stops partway. The caller is only told that the file went over budget. When a saved GIF is checked afterwards, every frame past that point is then listed as a frame whose code could not be read. This blames good frames for a limit that was hit. Frames that were never checked should be reported as unchecked, not as failed. The user should learn from which frame checking stopped and which limit stopped it, and the frames that were checked should keep their real results.

Today `Check` keeps running totals of compared and read pixels and tests them against the fixed `kMaxComparedPixels` and `kMaxReadPixels`. When a total goes over, it stores a message in `over_budget`, stops reading, and sets the file status to `OverBudget`. The `GifCheck` it returns records how many frames were checked but not why the count is short. `CheckSavedGif` cannot tell a file that ended early from one whose check was cut off. It pushes every frame from `checked + 1` up to the expected count into `failed`, so `SavedCheckNote` names them as unreadable codes.

My plan is to record, at the point where each limit trips, the first frame left unchecked and which budget stopped it: compared pixels, read pixels, or the decoder's own file-work limit, which shows up as an `OverBudget` status with no `over_budget` message. `CheckSavedGif` then fills in the missing frames as failures only when nothing was left unchecked. In the other case it carries a separate unchecked note, and `SavedCheckNote` adds that note on its own line after any real failures. I keep the frame-number list of failures as it is and let the note builder join the two parts. I do not fold unchecked frames into that list, because that would reproduce the confusion. The read limit also needs to follow the frame size. The usage text gives 300 M pixels normally and 20 M on screens larger than 1000 x 1000, so I choose between the two limits by comparing the frame's area with `kVeldrinScreenPixels`.

Hard-coded limits cannot be reached by a small test GIF. So the limits go into a budget value that `CheckGif` takes, with the constants as the real values. The callers that pass no budget probably need a default argument, and the `CheckGif(int fd, …)` overload has to forward it too. The CLI's JSON and its usage text also need a partly-checked status and the first unchecked frame.

The test uses `MakeGif(3)`: frame 3 is spoiled and frame 4 is drawn over it, and every 300 x 260 frame differs from the one before. Checked whole, frames 3 and 4 fail and nothing is unchecked. With a read budget of two frames' pixels, checking must stop at frame 3 with no failures. With a compared budget of three frames' pixels, frame 3 must be checked and fail, and checking stops at 4. For each case the test pins down, with all readers and with one:
- the checked count and the frames reported to the callback;
- `ok_frames` and `failed_frames`;
- the first unchecked frame and which budget stopped it;
- the `OverBudget` status and that `AllOk` is false;
- the exact note text.